In the text panel, the editing shortcuts do not reliably belong to the editor. With no file loaded, Undo, Cut, Copy and Select All should all be disabled. Once a file is loaded and the editor has focus, Ctrl+A should select the whole text, Cut and Copy should become available, Ctrl+Z should undo the last edit, and Ctrl+S should open the find dialog, but only from the editor. Loading a large file should show a busy cursor and avoid flickering.

The panel has edit actions, a popup menu on the rich edit and other controls that share the same keys. The existing test, CtrlBFromAnotherControlAppliesTheButtonsState, shows that at least Ctrl+B is meant to act on the buttons' state from another control. The edit keys need a clear owner: while RichEdit1 has the focus, Ctrl+A, Ctrl+Z and Ctrl+S go to the editor. Ctrl+A probably goes through PopupMenu3. The EditUndo, EditCut, EditCopy and EditSelectAll actions have to follow whether a file is open and what the selection is, so their update handlers probably need a look. I want one place that decides this, not a separate key handler for each key. Ctrl+S is unusual, since it opens find rather than saving, so it must stay limited to the editor.

The test should pin down several things. After UpdateActionLists with no file, each of those four actions is disabled. After loading "one two", Ctrl+A from the start leaves SelStart at 0 and SelLength at least 7. Copy and Cut are then enabled. Replacing "one" with "bir" and pressing Ctrl+Z restores "one two". Ctrl+S then produces a Find dialog. Separately, LoadFile streams the file in chunks. I want an Hourglass while it loads and a RedrawGuard on the editor's handle, so the editor paints once at the end instead of once per chunk.